Plots can only thin an x/y pair of series. A sweep summary, drawn as median lines inside 5–95 per cent bands, has several series per variable that share one time axis. They must be thinned with the same points kept, so that lines and bands stay aligned and keep their peaks.

Today thin_curve splits the points into buckets of ceil(n·6/max_points). From each bucket it keeps the first and last points and the indices where x and y are smallest and largest, sorted and without duplicates. It copies x and y in one go, so that selection cannot be reused for a band's lower and upper edges or a median that share the same x. Thinning each pair on its own would pick different indices and pull the band apart from its line. So I want to pick the indices once over any number of equal-length series and then apply them to each vector.

I will add two helpers. The first returns the kept indices, keeping 2 + 2·(number of series) per bucket. It returns every index when n ≤ max_points, or when max_points is below that per-bucket count. The second applies those indices to one vector. thin_curve then becomes a wrapper over the pair: with two series the count is 6, as before. Tests should check three things. thin_curve output matches earlier results. With three series, every series' extremes survive, in ascending order with no repeats. Small n returns 0..n-1 untouched.